The wiring pin-map header still carries chip-specific code for ENE and Nuvoton JTAG. That code covers the ENE pin map and its parser, the ENE soldering window and the Nuvoton pin map with its defaults and parse result. As a result, the shared motherboard-list module knows about every chip family. Adding or changing one family means editing common wiring code and its tests.

The generic list module should hold only the shared parts: list loading, value extraction, the ITE pin map, the send button's enabling and the click handlers. ENE and Nuvoton behaviour should live with those families and be tested there. Today's user-visible behaviour must not change.

Today the pin-map header declares EnePinMap, NuvotonPinMap with kNuvotonDefaults, the NuvParse result, ParseEnePins, ParseNuvotonPins and UpdateEneSolderWindow. These sit next to the generic pieces: LoadMbList, ExtractPinValue, ReadPinValue, the ITE map and parser, CableSize, SolderingChosen and UpdateSendSettingsEnable. The settings transfer has its own SendEneSettings and SendNuvotonJtagSettings. The routing file has RouteEne and RouteNuvotonJtag. Every family's details are spread across shared files, so the wiring layer depends on the chips rather than the other way round.

I am moving the ENE and Nuvoton JTAG declarations out of this header into per-family pin headers. The tests are going to include chips/ene/pins.h and chips/nuvoton_jtag/pins.h, so those are probably where they land. ITE stays here. I am not widening this header with a family registry or more switches. Instead, the click handlers ComboBox_MBClick and ComboBox_FFCClick will update the send button's state, then run every family's boardListChanged step. The ENE soldering window then becomes ENE's own reaction to list changes rather than a function the generic handler knows by name. I will rewrite the top-of-file comment and the handler comment to say so.

The generic helpers now serve callers outside this module. The settings transfer therefore exposes RefuseSettings, which its file-local Refuse now calls. ContactsOnCable also loses its internal doc comment as it becomes shared. The ENE send path still needs ContactsOnCable, LogUserSelect, MirrorContact, SendEndMark and ApplyUiState, and I have to check those are reachable from the family code. The ENE and Nuvoton routing functions leave the routing file too. RouteNuvotonJtag mirrors against FFC_PINS and logs "Selected N pin FFC (TYPE A/B)", and that must survive the move word for word.

The edge cases are behavioural and must be kept exactly. ParseEnePins stops at the first missing key and keeps values found before it, returning 1 without logging. ParseNuvotonPins returns NuvDefault when "default" appears anywhere and resets to 30/7/19/20/21/10. It reports NuvFormatError for a "Default" line with a missing key, and it also writes nothing to the log. The soldering window should still open only once both soldering and a board are chosen. The ENE 1-to-1 box is still enabled through UpdateSendSettingsEnable, which stays here, so its wording stays. The order inside the click handlers also matters: the button state comes first, then each family's step.

For tests, I will drop the ParseEnePins, ParseNuvotonPins and SolderWindowTest cases from the wiring suite. They will be recreated unchanged in the family suites: the missing-key case, the default/parsed/format-error case and the window opening only on soldering plus board. The wiring suite keeps loading, extraction, the ITE parser, the example lists of all three families and UpdateSendSettingsEnable across mode, cable and board. That proves the move changes nothing visible.